Long-running work such as downloads gives the user no progress in the main window and none on the dock or launcher icon, and there is no way to cancel it from the window. The window should show running work in a strip beside the web page that never covers it, with a Cancel button per item. The dock or launcher icon should show overall progress.

The platform interfaces are growing. Window needs a way to show a list of activity rows and to hand back the id of a row whose Cancel button was pressed. Platform needs a launcherProgress() accessor whose object takes an optional fraction. The Mac and GTK shells implement these with their own strip and dock or launcher entry. The delegate builds an activity board from the main queue and the launcher progress, points it at the window, and passes it to the interactive download reporter. Because these are pure virtuals, every implementation of Window and Platform has to grow them or it stops compiling, and that includes the test fakes in this file.

In the test file, I extend FakeWindow to override showActivity and setActivityCancelHandler. It records the last rows it was given and stores the cancel callback, so a test can check what the strip would show and can press Cancel by calling the stored function with a row's id. The combined Fake also becomes a LauncherProgress and returns itself from launcherProgress(). Its setProgress appends each value to a vector, so tests can check the whole sequence, including an empty optional, which probably means hide the progress. Tests should pin down three things: rows appear while a download runs, cancelling by id reaches the right download, and the launcher reports progress and then clears it when the work ends. Recording every setProgress call, not just the last one, lets a test catch redundant or out-of-order updates.